The trigger engine hands the onset search the same four things (the mono ring buffer, the detection-band delay line and their two masks) in four separate places, and each place spells out the bundle by hand. This is pure duplication. If one of them ever gets out of step, for example by passing the masks in the wrong order or reading from a different buffer, the onset searches quietly disagree about what they are looking at. I want a single place that defines what the onset searches read, with no change in how hits are located or judged.

Right now hitStart, bringsFreshTransient, repeatIsFresh and bringsSomethingNew each build an OnsetLocator::Input themselves, from monoRing.data(), detectionDelay.data(), monoMask and detectionMask. Two of them make a named local. The other two pass a braced initializer straight into riseAt. All four use the same order and the same members, so behaviour is consistent today. The risk is the next edit, because an aggregate of two pointers and two masks lets swapped arguments compile without complaint.

I'll add one private const noexcept member to TriggerEngine that returns that Input, and declare it next to hitStart and lowPassCorner in the class with a short comment on what it gives. The callers then just call it. I prefer a member function to caching an Input as a data member. A cached copy would hold pointers that go stale if either buffer is ever reallocated, for instance on a sample-rate or block-size change. A function builds the Input fresh from the current buffers on every call, exactly as the inline code does now. It is const because it only reads members. It is noexcept because the callers are noexcept and only call .data() and copy integers.

There are few edge cases. The two locals that go away were only used once each, so evaluation order doesn't change. In repeatIsFresh the riseAt call stays on the right-hand side of the short-circuit ||, so it still runs only when the earlier conditions fail. Nothing else in the engine needs to change. Other places that build an Input by hand, probably none but worth a search, should use the new function too.

Since this is a pure refactor, a test should pin down that located hit starts and the fresh-transient, repeat and innovation decisions are identical before and after. The simplest check is to run a recorded drum signal through the engine and compare note times and velocities exactly against the current output.